The OS-error helpers that turn an errno into readable text live in the runtime area, under the `corvane::runtime` namespace. Yet platform, tunnel, mitm, desktop and adblock code all depend on them, and they have nothing to do with running processes. They should live in their own errors module, so callers no longer reach into runtime just to format an errno.

In this file, `list_interface_addresses` includes "runtime/os_error.hpp". When `getifaddrs` fails it returns `runtime::os_error_description(errno)` as the unexpected string. The helper is plain errno formatting, and its behaviour does not change. Only its home changes: the header becomes "errors/os_error.hpp" and the namespace becomes `corvane::errors`. Here I update the include and qualify the call as `errors::os_error_description`. The message text stays the same, so callers that match on it are unaffected.

I'm moving the file, not leaving a forwarding header or a namespace alias in runtime. An alias would keep the old dependency alive and blur where the code belongs. Every user has to switch: the `using` declarations in platform code, the explicit `runtime::` qualifications, and the process spawning code. That code sits inside `corvane::runtime` and now needs `errors::os_error_text` spelled out. The existing tests move along with it. They should still check the description-only form and the "(os error N)" full form under the new namespace. The build file probably needs the moved source listed too.